A wide edit that has no window yet treats two different wide texts as the same change when the code page renders both as "?". The second assignment should raise OnChange and be what GetText returns. Setting the identical text again should raise nothing.

With a window, the edit keeps its UTF-16 text and reports each change. Without one, the change check probably goes through the 8-bit library text. L"\u0416" and L"\u0429" both narrow to "?", so the second SetText looks like no change. It may also leave the earlier wide caption to be read back. That check needs a look. The fix is to decide "changed" by comparing the wide text, not its code-page form. Comparing the narrowed string is exactly what merges distinct characters. A repeat of the same wide text must still be a no-op.

The test creates a TVelEdit with no parent, so it is never windowed, and asserts that with HandleAllocated(). It counts OnChange across SetText calls. Two look-alike wide texts give two changes, and GetText returns the second. Repeating it adds none. Setting a plain L"x" brings the count to three and reads back "x", so a wide text the code page holds as it is still reports a change.